With a very large file open, the editor stutters. Each keystroke costs far more than it should, and the modified mark in the window is redrawn on every key. Saving stalls the window while the whole text is read back out of the editor. Undoing or redoing a long change freezes the window before any progress shows, because the step is prepared on the UI thread. Typing, saving, undo and redo should stay responsive on texts of around 100 MB. The text saved must still be exactly what the editor shows, including its line breaks and special spaces.

Today `save` asks `m_editor->toPlainText()` for the text. On a 100 MB document that walk through the editor's blocks blocks the window for a noticeable time. The document already keeps a copy of the text in `m_history`, updated with every change, so I can hand out that copy instead. It is not the same string, though. `toPlainText` turns no-break spaces into spaces and turns paragraph and line separators into line feeds. I need a conversion that does the same on the held copy, and I'll keep it in a small plain-text unit. That conversion is only valid while the document is idle: during a long fill the copy may lag behind the editor or be changing on a thread, so I'll state that restriction next to the declaration.

For the held copy to mirror the editor, every path that records an edit has to record what the editor actually holds. `replaceText` currently records `toU16(text)`. The editor, however, turns a CR LF into a single paragraph break, so after a `setText` with CR LF the history would hold one character more than the editor, and every later position would be off by one. The recorded edit must therefore use the text normalised the way the editor stores it, not the raw string.

In `record`, the modified mark is shown on every keystroke, and each call makes the window draw it again. Checking `m_modifiedMark` first means it is drawn once. The per-keystroke cost also comes from `UndoHistory::contentChanged`, which copies the whole text into `below` on every change. I'll make that copy lazily, only where a slot really has to be measured against it.

Undo and redo are the larger structural problem. `applyHistoryStep` decides whether a step is long only after `m_history.undo()` or `redo()` has already run on the UI thread. For a typeset run, producing that step copies whole texts, so the freeze happens before the threaded path is even chosen. The fix is to measure the step before making it. `undoLength` and `redoLength` on the history report the size of the coming edit, and `redoLength` has to follow `editToSlot`, so I'll factor `redoTarget` out of `redo`. A long step then goes through `applyLongHistoryStep`: on the thread a `makeStep` closure makes the step, whose edit is applied to a copy, and the converted result is returned as the target text together with a shared edit and the caret. The edit is shared rather than copied because it holds the text twice. Short steps keep the direct `replaceQuietly` plus `record` path. For undo, a non-zero length implies `m_position > 1`, so dereferencing the optional inside the closure is sound.

`tellUndoAvailability` no longer needs to be called at the end of `undo` and `redo`. `record` already calls it once the edit is in. Calling it earlier, during a threaded step, would report stale availability.

The test should walk through many kinds of changes and after each one compare the document's held text with `editor.toPlainText()`. The changes to cover are typed characters, shift- and plain-return breaks, a paste containing no-break spaces, U+2028, U+2029 and CR LF, a deleted selection, undo and redo, a long `setText`, typing into the long text, replacing it with a short text, undoing and redoing across that replacement, a text mixing every line-break form plus a noncharacter, and `startNew`. Each step should also be checked to actually change the text, so that no comparison passes vacuously.